The strftime-to-number-format conversion table is hard to read. Its three columns do not line up: most entries are padded to one width, but the wider entries such as the one for `T` break the alignment, so the columns drift from row to row. The trailing locale comments in the date-format test cases are also padded further out than they need to be. I want both laid out consistently, likely as the project's formatter would lay them out, without changing any conversion or expected result.

Right now `kConversions` is laid out three entries per row. Most cells are padded to the width of the short entries, like `{'d', "dd", nullptr, 2}`. The composite conversions for `T`, `R`, `r`, `D` and `F` carry a format string in place of a code, so they are wider. `{'T', nullptr, "%H:%M:%S", 0}` takes more room than the padding allows, and the next cell on its row starts at a different column from the rows above. The table reads as ragged, which makes it harder to check that each specifier maps to the code and width it should.

I will pad every cell to the widest entry in its column, so each of the three columns starts at the same place on every row. I am not reordering entries, merging rows or giving each entry its own line, because three per row keeps the table compact. The last row, with `D` and `F`, stays as it is, since its `D` entry is already as wide as the widest entry in its column. Every character, code string, expansion and width stays exactly the same. Only whitespace moves.

The test for common locale patterns has the same issue. Its `// C`, `// en_GB`, `// en_US` and `// de_DE` comments are pushed far to the right, so I will pull them in to one column just after the longest entry. No test needs to change or be added, because behaviour does not change. The existing cases, such as `%m/%d/%Y` with `%r` mapping to `mm/dd/yyyy hh:mm:ss AM/PM` with width 22, should pass untouched, and that is the check that nothing but spacing moved.